Geometry import reads WKT, Vadere scenarios and crowd:it floors, but not JuPedSim's geometry XML. Users with JuPedSim models can't bring their rooms, walls and exits onto the cell plan. They should be able to, and exits should show as light green floor. Broken XML should still be reported with file name and line.

ParseCrowditFloor loads its text into a pugi::xml_document on its own. On a failed parse it clamps the parse offset to the text size and counts newlines up to that point to get a line number. Then it throws TImportError in the form "name, line N: broken XML (description)". A second XML format, JuPedSim's geometry, now needs exactly the same loading and error reporting. Copying that block would let the two messages drift apart, so I am moving it into a shared LoadXml(doc, text, name) in its own header and calling it from ParseCrowditFloor. The messages and the offset clamping stay as they are.

Around this, ReadGeometryFile has to route '<' files to the JuPedSim parser when they are recognised as JuPedSim. TGeometry gains exit lines, and the wall painter generalises into PaintLines. That way exits are painted as '4' on floor cells only and never cover walls. A fuzz entry point and corpus replay test should confirm that malformed JuPedSim input ends in TImportError. The crowd:it seeds should still replay as before.